The report and invoice pages each build their white scrolling area by hand, with the same settings copied twice. The two copies have already drifted apart. Pages should share one definition of this area so they look and scroll the same and stay in step.

Today TReportFrame::CreateReportArea and TQUILInvoicesFrame::CreateInvoicePanel each build the same thing inline. Each creates a frameless QScrollArea named "ScrollBox1" with widgetResizable off and a white viewport. Each puts a white content widget inside it (Panel1 or pnlInvoice) and adds the area to the column layout with stretch 1. The copies already differ: the invoice page sets only a vertical single step of 8, while the report page sets 8 on both bars. I will move this into the shared page helpers beside SetBackground. The helper takes the column, the parent, the content name, and an out reference for the content widget, and it returns the area so each caller can still assign ScrollBox1.

Anything page-specific stays with the caller and runs after the helper. That covers the invoice page's ScrollBarAlwaysOff policy and the event filter on the viewport. The horizontal single step it now picks up does nothing there, since that bar is always off. The helper should be checked for the object names, the step of 8, a white viewport and content, and the area being the last widget in the column.